A comment block sits in the wrong spot. It explains how the word table is rewritten while index 2's header marks a build under way. Right now it is placed above the description-writing helper, where it runs into that helper's own comment. It should sit over the function it actually describes, so readers are not misled about what either function does.

Right now two comments are stacked on top of `WriteRelationIndexDescription`. The first one covers rewriting the word table on its own. During that rewrite, index 2's header says a build is under way, and the index stays refused after a kill or failure. It also says nothing is held without an open, writable relation table. None of that is about writing the description slot. It describes `TBuild::HoldRelationIndex`, which starts by taking `r_.relationTable` and looking up its table. Because of where the block sits, the helper looks as if it carried the whole hold protocol, and `HoldRelationIndex` has no comment at all.

The fix is to move that paragraph, unchanged, so it sits directly above `HoldRelationIndex`. The helper keeps only its own short comment about writing and syncing the description while the keys and count stay as they are. I am not rewording anything or splitting the text between the two functions, because the paragraph already reads as a whole account of holding the index. This is a comment-only move, so behaviour does not change and there is nothing new to test. The build should simply compile as before.